The tempo is not one number everywhere. Depending on how it is set (detection, tapping, a preset, typing into the BPM box, or loading a new file), the box, the beat clock, the effects and the waveform's grid label can disagree. A load or a cleared preset can also leave an old tempo running behind a box that reads "---". Every way of setting or clearing the tempo should leave the box, the clock and every effect on the same value, with "---" meaning the clock's resting tempo. The grid's label should read the box's number and never sit over the loop tags.

Today applyDetectedBpm does the whole job inline. It stores bpm, sets the beat clock immediately (clamped to BeatClock::minTempo and maxTempo), calls setBpm, and writes the rounded number into bpmEditor without notification. It pushes the tempo to waveformView.bpm only when deviceSampleRate is above zero. That is one path. Taps, typed entries, presets and loads each need the same set of updates, and because nothing gathers them in one place, they probably drift.

My plan is to split the work in two. applyDetectedBpm keeps what only detection does: it sets the clock immediately and, when a device rate is known, turns on the grid with that sample rate. It then calls a shared applyTempo, which sets bpm, calls setBpm, writes the rounded text and, if the grid is showing, moves waveformView.bpm and repaints. Alongside it goes clearTempo. That zeroes bpm, has the clock forget its tempo, runs the effects at BeatClock::restingTempo, writes "---", and hides and zeroes the grid. The other entry points should route through these two rather than each carrying its own copy. I still need to check how the tap, typed-text, preset and load handlers reach the clock, and to make them use the shared pair.

The edge cases are what make this more than a tidy-up. One or two taps must not produce a tempo, so the box stays "---" at the resting tempo. Three taps 400 ms apart give 150. A load has to drop not only the shown tempo but the tap history too. Otherwise two taps before a load and one after would add up to three and yield a tempo out of nowhere. A preset whose bpm is 0 must clear a tempo that was already in force, not leave 97 running quietly. A number typed over "---" or over an existing tempo must win. The box sends the return key as a message, so the test has to pump messages before reading anything back.

For the label, the grid's text has to be built from the box's own rounded text plus " BPM". That way 127.6, 173.5 and 99.4 round the same way in both places, and 173.5 goes away from zero. Rounding separately in the view risks off-by-one disagreements at the half. The label also has to keep clear of the marker names. Loop Out sits on End at the right edge, right where the label would go first, so the placement has to step aside. A tapped tempo must also move the grid, which works because applyTempo updates the view whenever the grid is showing, whatever the source.

The first test is table-driven: one fresh Window per case and a trace name for each. After the steps it checks the editor text, then bpm() (zero when the box reads "---", otherwise the expected tempo), then the clock's target tempo, and then every tempo in tempiInForce. The typing helper sizes the box, sends a real click into its middle, feeds the characters as key presses, presses return and runs pending messages. I need to include functional for the step callables.

The second test loads a file into an 800 by 150 view and applies the three fractional tempi. For each it checks that the label text equals the box text plus " BPM", that the label bounds are non-empty, and that no name from layoutMarkerNames intersects them. It then taps three times 500 ms apart and expects both the box and the label to read 120.